The comment table has problems when loading and saving. Saving an empty file name, or a comment that contains a line break, writes records that come back wrong: the read stops early or the following records are misaligned. Lookups by name also scan the whole table. I want every record of a comment file to load, and every saved file to read back the same way. Names that cannot be stored should be refused clearly instead of corrupting the file.

Right now lookUp goes through findLast, which probably scans entries_ from the back and compares names ignoring case. That is linear per lookup, and save calls it once per name, so saving costs entries times names. I want to keep a QHash from a case-folded key to the index of the last entry with that name. A private static key() builds the key. An append() helper pushes the Entry and updates lastIndex_, so "last wins" still holds when a name is duplicated. load has to clear the hash together with entries_ and add every record through append. Nothing caps the count, so every record in the file is read. I choose a hash over sorting because sorting would lose the file order and the rule that the last duplicate wins.

On the save side, the reader stops at the first empty name line and expects four lines per record. So save skips empty names, turns line breaks inside comments into spaces, and refuses a name that contains a line break with EncodingError. I also need to check whether key() should use QString::toLower or case folding, and it has to match how lookUp compared before. Tests should cover duplicate names with different case, where the last one wins. They should also check that load of a new folder clears stale keys, a comment containing a newline round-trips as a space, an empty name is skipped, and a name with a newline raises EncodingError with nothing written.